When `mkimage` is given `--args` naming a program class that none of the sources define, it still builds the image. The mistake only shows up later, when the image runs. `mkimage` should refuse at build time, report where on the command line the bad name sits, exit with status 1 and write no image.

Today `mkimage` stores everything after `--args` as image arguments without checking them. Besides a usage error or an unwritable output path, only a failed compile or a missing kernel class stops the run. The test AFailedRunWritesNoImage already lists failing invocations, each with an output path, the rest of the command line, the exit status and the expected start of the error text. I want two more cases there. One passes the lone `Object` source with `--args Zork Hello`, which should fail with "no class named Zork was compiled". The other passes the hello sources with `--args Hell`; it pins down that a name which is only a prefix of `Hello` does not count as a match.

The check runs only after compiling succeeds, since only then are the class names known. No source file holds the bad name, so the error is positioned on "command line", line 1. Its column is where the first image argument starts when the words are joined by single spaces. In the test I compute that column from the lengths of the executable path, the image path and the source path, plus a constant for the fixed words and separators. This relies on how the harness builds the command line (probably with `-o`), which I still need to confirm. The expected text stops before the trailing hint about `--args`. For the `Hell` case I assert only the "command line:1:" prefix.